When a program saves one of the files that a protection or selection rule names, by writing a new file and renaming it over the old one, the file set no longer recognises it. The replacement has a new identity, and only files that did not exist when they were added are matched by location. Such rules should keep applying to whatever file is at a member's location. Files extracted from cabinets have two problems. A failed close can leave a named, possibly incomplete file that has already replaced the old one. Extracted ".exe" programs cannot be run.

Today `TFileSet::TData` keeps two indexes. `byId` holds members that existed when added, keyed by device and inode. `unmade` holds members that did not exist, keyed by place. `Existing` consults `unmade` only when it is non-empty. Suppose an editor saves `App/Data/keep.cfg` by writing a new file and renaming it over the member. The inode changes, so `byId` misses. The member was never in `unmade`, so the lookup returns 0. The rule silently stops protecting the file. The same happens to `App/loader`.

I want every member indexed by place as well as by identity. A name then reaches a member either by being its file or by naming its place, whatever file sits there now. Working out a place means resolving the folder's real path, and I don't want every `Find` to pay for that. So I keep a set of the members' folded file names and compute a place only when the asked name's last part is among them. There is one wrinkle. A name ending in ".exe" may resolve to a file without the suffix. If the stripped name is a member's name, I resolve it the way `NativePathOf` does and look up the place of what is found, but only if it exists.

The place logic, including the folder cache, is useful apart from the set. So I am pulling it out into its own small class with an `Of` method, which `TFileSet` uses for `AtPlace`. Other callers that compare locations can probably use it too, though that still needs a look.

The cabinet reader currently links the nameless file under `dest`, replacing any old file, and only then calls `FdiClose`. On a file system that writes back late, the close is where a failed write shows up. By then the old file is already gone and a bad one carries its name. I am replacing `LinkNamelessFile` with a call that also closes the descriptor. It keeps the name only if the close succeeded. Otherwise it reports false, leaves the old file in place and takes the new name away again. The implementation has to arrange that ordering, probably by naming the file aside before the close and moving it over `dest` only after the close succeeds. The digest bookkeeping that `FdiClose` did moves into its own `ForgetDigesting`, so the nameless path can drop the record without a second close. The part-file path keeps calling `FdiClose`.

Extracted programs also need to be runnable. A helper computes a new file's mode from its name: a name ending in ".exe", in any case, gains execute for whoever may read it. The reader uses it whenever the target is a program or is read-only. Read-only still strips the write bits after that, so a read-only program stays runnable.

The test should add a phase in which both `loader` and `keep.cfg` are replaced by renaming new files over them, with the marks unchanged. It should also ask the overload that takes the opened file's status in every phase, and that must agree with the name-only answer. Existing cases such as `keep.cfg2` should still give 0, and `Gone/../New` should still resolve to `made.cfg`'s place.